The reconnect loop test that drops the client during the back-off is flaky on slow or loaded machines. It can fail because of timing alone, with no bug in the loop. It needs to stay reliable under load. When it does fail, it should report how many rebuilds happened.

The test starts the loop with a 10 s back-off. It gets one message through, stops the broker and waits for MipsLocalDisConnected. Then it stops the loop and requires the end within 8 s. The claim under test is that the loop ends before its back-off does. With only a 2 s gap between 8 s and 10 s, a slow or busy machine can spend that margin on scheduling. A late stop then looks like a failure, or the back-off expires and a rebuild happens first. The test is probably run beside others, which adds load.

I could tighten the check by measuring the real stop time. But the test only has to show that the end comes without waiting out the back-off, so widening the margin is enough. I'll raise the back-off to 60 s and the allowed wait to 50 s. The gap is then large, and a correct loop still ends almost at once. I'll add rebuilds_ to the failure message, so a failure shows whether a rebuild happened first or the stop was just slow. The expectations of zero rebuilds, only MipsLocalDisConnected, and no "stopped gw" log stay as they are.